Temporary copies of a body are made in two separate ways: the virus-scanner code has its own helper, and the external-program runner has another. The runner's copy keeps the path in a fixed 64-byte buffer, so a long temporary directory cannot be used. One shared helper should serve both, accepting a temporary directory of any length.

Today the scanners declare ScanFile, with create(directory, body, why), create(body, why) and path(). The external runner has its own struct with a char path[64]. It builds "<tempdir>/extXXXXXX" with snprintf, and its own comment admits that a long directory cuts the template and mkstemp then refuses it. Both helpers pull the directory from the general section, falling back to "/tmp". I want one class in the Filebuf header, since it copies a Filebuf. It holds the path in a std::string filled from a growable buffer passed to mkostemp, so there is no length limit.

I split open() and write() from create() so the runner can still report its own errors. create() logs a failure and removes whatever it made. write() takes a const Filebuf, treats a null body as empty, retries EINTR, maps a zero-byte write to ENOSPC, and reports a failing close. The object is non-copyable, and its destructor closes and unlinks. The fprot and kaspersky callers switch to the new class. Tests should pin that a long tempdir works, the contents match the body, the mode is 0600, and the file is gone after scope exit or a failure.